Today every command reads the root's flags through a process-wide global and re-reads environment variables each time it asks for the API URL, the API key, the management URL or the stateless mode. The resolution rules are scattered across files, the same lookup repeats within a run, and tests must save and restore global flag state. The goal is for one run's settings to be resolved once, after the command line is parsed, with one clear precedence: flags, then environment, then build defaults. The results should be testable without touching globals.

Right now `resolveAPIURL` reads `rootOptions()` and `TOLVO_API_URL` on every call. The credentials code has its own `apiKeyFromFlagOrEnv`, `resolveManagementAPIURL` and `resolveStateless`, and each of these re-reads the global options and the environment. The precedence rules sit in three places. Tests need a `ScopedSettings` helper just to put `rootOptions()` back afterwards.

I want a plain options struct for the root flags and a `Settings` value built by one `resolveSettings` function. That function takes the flags and an injectable environment lookup, which defaults to `envValue`. It fills in several fields. The flag key and the env key are kept apart, and `apiKey()` prefers the flag key. The API URL comes from the flag, then the env, then the default. The management URL takes `TOLVO_MANAGEMENT_API_URL` unchanged, else the value derived from the API URL, else the default, so it is never empty. The stateless request is true when the flag is set or when `TOLVO_STATELESS` is exactly "1" or "true". Whether credentials exist is a separate question and stays with `hasAuthCredentials`. It also reads the org from `TOLVO_ORG`.

`deriveManagementAPIURL` moves next to `resolveSettings`, since that is its only use outside the tests. The callers in credentials take a context and read `ctx.settings()` instead of the globals. They probably also get their transport from the context, and other call sites will need the same treatment. I'm also adding a per-group `json` options struct so groups own their switch.

Tests should pin down a few cases. The management URL follows `TOLVO_API_URL` as well as the flag. A private host such as 127.0.0.1 falls back to the default management URL. An explicit management env value wins over both. A test can check "1" and "true" for stateless, and that the flag key wins over the env key.